Today a shop's price for an item is only an amount and the day it was set. There is no way to record what pack that price buys, such as 500 g or a bottle, so unit prices cannot be compared across shops. There is also no way to mark a price as a temporary offer that falls back to the regular price once it runs out. I want both recorded per price, kept when prices are copied, deleted or undone, and read back with the price. Expired offers should revert on their own and say which items were affected. Users also want to choose whether unit prices are shown per kg, l and piece or per 100 g and 100 ml.

Right now the document reads an item's prices by walking the store for two fields, Amount and Date, spelled out inline in prices(). keepPrice fills texts, numbers and dates from those keys. The store header already makes every per-price field its own key under a prefix ("Dated:", "History:"). It also says copying, deleting and undoing go over PriceRecord::Fields, so a new field only has to be added there. Pack and offer fit that design, each as its own prefixed key beside the amount, and no new storage scheme is needed.

On the reading side I don't want prices() to hard-code which fields it loads, because then every new field means editing it. The store now offers a Current list, meaning every field except the history. I'll loop over that instead, so pack and offer arrive with amount and date. keepPrice then needs two more branches. A Pack key goes into prices.packs as its text, and an Offer key goes through PriceRecord::toOffer into prices.offers. A malformed offer text becomes nullopt instead of a bogus offer. Without these branches the new keys would be walked and then silently dropped.

Writing needs one rule: a pack or offer belongs to a price. I'll put that in a storeField helper. It refuses to store a non-empty value when the shop has no stored price under priceKey. An empty text, or none, becomes a removal through storeValue. setPacks and setOffers go over the shops from 0. They skip entries that are nullopt, so "nothing" means leave it as it is. They call forgetPrices only if something actually changed, so the cached Prices get rebuilt. For offers, an invalid lastDay means "end the offer", which I send through as an empty text, and that removes the key. Otherwise I store offerText, the last day and the regular price joined by a semicolon.

endOffers(today) scans the store under PriceOfferPrefix. For each offer whose lastDay is before today, it removes the offer key and stores the regular price through storePrice, dated the day after lastDay. storePrice already sends the previous dated price, here the offer price, into the history, which is exactly what the header promises. I collect the ended entries first and only write after the scan, so I'm not changing the store while forEach runs over it. To return each item's name once, I gather the ended item keys in a QSet, which needs the QSet include. Then I walk m_lists and remove each key from the set as I name it. An item with two ended shops is therefore listed once. An ended key with no item in any list is probably left out of the names.

The per-100 setting is a document-level flag stored under Store::unitPricesPerHundredKey(). It reads through Store::toCheckMark and defaults to false. The setter stores ConfigFile::TrueText, or removes the key for false, and calls touch() only when the stored value changed. Elsewhere, itemKeyOfPrice and keyOf have to recognize the new prefixes. The store file handles that by treating any colon before the separator as a non-price key. The callers that edit packs and offers also still need a look.

Tests should cover these cases. Setting a pack or offer on a shop without a price changes nothing. An empty text removes the field. A nullopt leaves it alone. Prices read back with their pack and offer filled in. An offer with an invalid day ends it. For endOffers, an offer whose last day is today stays, and one that ended yesterday reverts to the regular price dated today. The offer price lands in the history, and names come back once per item even with two shops. A garbage offer text is ignored, and the per-100 flag round-trips and defaults to off.